Shutting down the writing side of a pod port-forward does not end anything. It only stops us from writing. Over the v4.channel.k8s.io protocol there is no way to tell the pod that no more data comes, so a pod that reads until end of input waits forever, and our reads never see the stream end either. After shutdown_write, the forward should close once everything written has been sent. Reads should then report the stream's end, and later writes should still fail as before.

Today shutdown_on_strand only sets write_closed. Later writes then fail with "the port-forward stream is shut down for writing", but the WebSocket stays open. v4 has no half-close frame, so the pod never learns that input is over. The usual v4 clients handle this by ending the whole connection, and I want to do the same. I'll give the Socket interface an end() that runs the closing handshake (our close frame with close_code::normal, then the server's), and call it from shutdown_on_strand. It sits on the strand after earlier writes, so what was written has gone first. If ended is already set, there is nothing to close and it returns success.

The close interacts with a pending read. While our async_close is running, a read in read_message probably comes back with operation_aborted. That is our own doing, so when write_closed is set and the error is operation_aborted, I treat it like websocket::error::closed: I set ended and return an empty Status, and read_some should then give 0. If the close itself fails, I return a failure naming the pod and the error, but only when the stream had not already ended during the handshake. If the peer's close arrived first, the error is noise. Either way, ended is true afterwards.

The header comments need updating: the protocol note and shutdown_write's description now say that it ends the stream. The old test that only checked the late write should become one that writes "ping", shuts down, reads until 0 comes back without hanging, and then checks that a late write still fails with the same message.